The unit tests for the input file list, along with other test sources, do not follow one layout. Some lines run past the column limit the rest of the code keeps. The header under test sits at the bottom of the includes instead of first. Aligned tables drift out of line. Each formatter run or editor save reshuffles them and adds noise to real reviews. The files should match the project's formatting rules exactly, with no change in behaviour.

This test file puts the gtest header on its own at the top and "run/file_list.h" last. Several lines overrun the width the formatter enforces: the ScratchFolder constructor that builds m_root from temp_directory_path, the random seed and the test name, and the one-line path() accessor. The padding in the rows table of XmlExtensionInAnyLetterCase no longer lines up the way the formatter would align it. Nothing here is wrong at runtime. The file simply is not what the formatter produces, so the next person to run it gets unrelated churn.

I want the formatter's output, not hand edits, because hand edits would drift again. The tool's include ordering puts the tested header first as the main include. It then sorts gtest/gtest.h alphabetically among grp.h, sys/wait.h and unistd.h, so it moves into the middle of that group rather than getting a group of its own. I accept that rather than fighting the tool. Long expressions wrap after the assignment, and the accessor splits onto three lines. The same pass probably has to touch the other test files too, such as the wildcards, program-output and NF-e reader tests, so the whole tree agrees.

Nothing should change in meaning. I check that the string literals joined by concatenation still read the same after rewrapping, especially the expected messages with embedded spaces and escapes. Whitespace inside literals must stay untouched. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the files as they are.